When an FTP download fails, the server's error reply (for example a 550 line) often never reaches the log or the message shown to the user. This happens whenever the failing call ran while cancellation was possible, so the user sees only a bare error code. Separately, when the data connection is reset mid-file, the transfer can look like a clean end of file, and a truncated file is accepted as complete. The server's real reply should be reported reliably. A transfer that stops before the size the directory listing promised should be treated as a failure and retried once, like a read error.

Today every place that wants the server's words, namely ConnectFtpHost, ReportFailure and DescribeLastError, calls LastFtpResponse. That function asks InternetGetLastResponseInfoW for the reply, growing its buffer up to four times. WinINet keeps that reply per thread. When the downloader has a cancel event, InternetHandles::Blocking runs the WinINet call on a separate detached thread so that a Cancel can close handles under it. The reply then belongs to that worker thread. When the downloader asks on its own thread, it gets nothing, or a stale reply from an earlier call made directly on that thread. So FtpErrorReply usually sees an empty string, and the log falls back to "FTP transfer errors occured. Error code %d."

The reply has to be read on the thread that made the call, right after the call and before anything else on that thread talks to WinINet. I'm moving the buffer-growing reader into the shared internet helpers as LastResponseInfo. Inside Blocking, the worker thread captures it next to GetLastError and stores it in Pending. When the waiter collects the result, it copies the reply into a lastResponse_ member under lock_. The direct path without a cancel event does the same, saving and then restoring the last error around the extra WinINet call so callers still see the original code. InternetHandles::LastResponse returns the stored copy. The FTP code then asks handles_ for it instead of querying its own thread. I could instead have kept querying on the caller and moved all calls back onto one thread, but that would give up the cancellation design Blocking exists for. Taking the reply per call also means a later cancelled or abandoned call does not overwrite it, because lastResponse_ is only written when the result is actually collected. The declaration of LastFtpResponse in the header has to go too.

The second problem is in Read. A successful ReadRequest that returns zero bytes is taken as end of file and returned as-is. A reset data connection can produce exactly that, so the file ends short and nothing notices. When the entry was found in the listing (found_), I compare delivered_ to the listed size built from findData_.nFileSizeHigh and nFileSizeLow. If zero comes back while delivered_ is still below that size, I set readFailed_, log "FTP transfer ended early" with openPath_ and the byte count, and fall into the same once-per-file retry that read errors already use. That retry reopens the file and skips delivered_ bytes.

Edge cases: when found_ is false there is no size to trust, so a zero read still ends normally. When delivered_ already meets or exceeds the listed size, perhaps because the file grew after listing, it also ends normally. A non-zero read returns immediately as before. The retry guard still honours readRetried_ and an empty openPath_. It now also checks StopForCancel, since the early-end path has not checked it the way the error path does.

I should check that nothing else relies on LastFtpResponse or on reading the reply from the calling thread. I also need to confirm that the retry path after an early end behaves the same as after an error, especially how readFailed_ is reset on success.

Tests should pin three things. First, a failing call made through Blocking with a cancel event leaves the server's 4xx/5xx reply available from LastResponse and in the log. Second, GetLastError after Blocking still matches the call's error. Third, a zero-byte read before the listed size triggers exactly one reopen with the right skip, while a zero-byte read at the listed size, or with no listing, ends the transfer without a retry.